The payroll listing can only be produced through the window today. We want PDF and CSV exports with proper save-dialog filters and PDF title and creator, plus a command-line tool that writes the listing (PDF, text, report file, CSV, PNG pages) headlessly. It should give clear usage, error and progress messages, so batch jobs can run it unattended.

The Message enum lists every user-visible string by key, ending in Count, which is not a message. A separate table maps each key to its text, and inMessageOrder() probably checks that the table follows the enum order. The new export paths and the command-line listing need texts for the save-dialog filters, the PDF metadata, the usage screen, the argument errors, the interrupt notice and the progress line. I am adding them as keys rather than literals so they stay in one place with the other messages and can be translated. They go in one block at the end, just before Count, with the table entries in the same order, so the order check still holds and the existing keys keep their values.

The comment on each key gives its English text, except CliUsage's, which names only the usage text, and what each %s stands for. CliInvalidValue takes the value first, then the option, and CliProgress takes pages done, then pages per second. Callers must pass their arguments in that order.

A test should check that the table and enum stay the same length and in the same order. It should also check that the number of %s in each text matches what its caller passes.